Nested dissection orders both parts of each separation one after the other on a single thread, even on large graphs on multi-core machines. We want the two parts to be able to run at once, with the ordering identical whether or not a part runs on another thread. Errors raised on a helper thread must still fail the operation and be reported as if everything ran on the calling thread.

Two shared facilities in this header block running the parts of a dissection on separate threads. First, errorPrint in return mode keeps its recorded messages and its count of returns per thread. errorReturnCount on the starting thread would never see a failure that happened on a worker. Second, IntRandCall only pushes a call state that draws from the process-wide sequence. Two parts run concurrently would interleave draws, so the ordering would depend on scheduling. My plan is to give the header a way to move error state from a worker to the joining thread. A worker takes its messages and return count at its end, and the starter adopts them after the join, so the operation fails as if run on one thread. I also add an explicit IntRandCall(uint32_t seed) constructor whose state depends on the seed alone. Each part can then be seeded from draws made on the calling thread before the split.

Taking the state has to leave the worker's own thread state empty. Otherwise messages would be counted twice if the thread were reused. The sink that printLine pushes to also needs a lock, because two workers may report at once. Tests should check that the same seed gives the same values on any thread. They should also check that a separation failing inside a threaded part still makes hgraphOrderNd return nonzero with the expected error text.